The platform-specific console and stdout helpers are laid out differently from the project's formatting rules. Short guarded returns and single-statement branches are split across two lines, and brace placement is inconsistent. The files should match the configured style so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this Linux variant, CheckAndShow_ConsoleWindow runs once and scans argv for "-c". It returns early when a console is wanted and the process started from a terminal, and otherwise reopens stdout onto /dev/null. stdoutIsNullDevice compares the device and inode of stdout with those of /dev/null. None of that logic is wrong. The problem is only layout: guard clauses and one-statement if bodies sit on separate lines, which is probably not what the configured formatter emits. I am running the formatter over the platform files together rather than hand-editing, so the Windows counterpart gets the same treatment. That includes its anonymous-namespace brace and the wrapped WideCharToMultiByte and GetProcAddress calls.

The formatter splits the empty brace initialisers of struct stat oddly, putting the closing brace on its own line. I accept that output instead of fighting it, because changing the initialiser form would go beyond a pure reformat. The risk is an accidental semantic change. A dangling-else or a moved return is the kind of thing to watch for, so I check that every condition and early return is kept. Existing tests of console and stdout handling should pass unchanged, and the formatter check should report no remaining differences.